The processor-settings test refers to the dry-mix parameter by the raw number 189 instead of by its named ID. If parameter numbering is ever revised, the test could silently exercise the wrong parameter or none at all. Tests across the suite should refer to parameters by their symbolic names, so that they stay correct and readable whatever the numbering.

In `HostValuesOfUnknownIdsOrNotFiniteAreIgnored`, the calls to `storeNormalized` that check NaN and infinity rejection use the literal 189. So do the calls that check a value is kept as sent while the plain value is clamped. Yet the same test already reads back through `stateIndexOf(kDryMix)` and `engineParams().dryMix`. The literal and the named ID must agree for the assertions to mean anything, and nothing ties them together. Other tests have the same pattern: the data-view test passes 0, 1 and 36 where it means `kWetMix`, `kWetOutput` and `kTrueDualLR`. The randomiser test checks numeric ranges like 6036–6041.

I'm replacing 189 with `kDryMix` at each of the four call sites rather than adding a local alias. The enum constant is already in scope and is used a few lines below. The unknown-ID probes (300, 96, 5000, 7000, 0xFFFFFFFF) stay as literals, because they are meant to be arbitrary numbers. It would still be worth confirming that none of them has become a real ID. The assertions keep their meaning: NaN and infinity are rejected and leave the engine fields unchanged, 1.7 is stored as given but clamps `dryMix` to 1.0f, and 0.25 passes through.